Off Windows, Kestrel's build launches the batch runner with nothing but the batch path. As a result, Kestrel can only tell whether the runner process is still running. It cannot learn whether the batch succeeded or which status it failed with. The runner is also not kept to the level editor's folder when the batch copies or deletes files. Kestrel should be able to report how the batch ended, and the batch's file operations should stay inside the installation.

Right now runnerCommand takes a bare batchPath. On its own it returns the runner with just that path. Inside a terminal it appends the runner and the path after the terminal's title and exec arguments. The runner is never told the install root, so its copy and del lines have no boundary. It is also never told where to report an outcome, so the build side can only watch the process end. That says nothing about success, and a terminal wrapper's exit is not the batch's exit. I plan to have runnerCommand take the new BatchLaunch instead. It will build one argument vector, "--root" installRoot "--status" statusPath and then the batch path, and use that vector in both the bare case and the terminal case, so the two cannot drift apart. The konsole and other terminal branches otherwise stay as they are.

For the status file I am adding a writer and a reader side by side. batchStatusText gives "status N" followed by CR LF. parseBatchStatus requires the "status " prefix, strips one trailing CR LF if it is there, and uses from_chars so that any leftover or non-numeric text returns nullopt rather than a partial number. Edge cases for tests: a missing prefix, a bare "status ", a negative number, trailing garbage, a value with no CR LF, and a round trip through batchStatusText. The command tests should check the exact argument order with and without a terminal. The ports' startBatch callers and the build flow, which reads and then removes the status file, need to be updated to match.